The extension builds its interned attribute names, format specs, small constants and the decimal context for exact sums lazily, inside each body's source file, and keeps them in process-wide statics. That storage is never released, it is shared by every instance of the module, and a failure partway through building it can leave objects behind. There are also two near-duplicate helper layers. These objects should belong to the module object, built when it is created and released with it, using one set of helpers. Nothing Python code can observe may change.

Right now every Python-visible body has the signature Body(globals, args). A body that needs interned names gets them from a file-local names() function. It fills a static Names struct on first use and guards it with a static ready flag. The decimal-sum file has its own exact_sum_context() helper that imports decimal and builds a Context with prec set to kExactDoubleSumDigits, explicit Emin/Emax and the default traps. The header also declares two shared idioms, load_global and unpack_pair. Those sit next to the yardstick_support and binding_support helpers, which overlap.

The static approach is the root problem. The objects outlive the module, are shared across re-created module instances, and have no owner to drop them. In names(), if one of the later allocations fails after earlier ones succeeded, the earlier ones are leaked. On the next call the function simply tries again. I want one per-module state that is built at module creation and released with the module. Every body should read from that state.

There are two ways to get the state into a body. Each body could call PyModule_GetState on something it can reach, or the dispatcher, which already knows the module, could pass it in. I'm choosing to pass it. Body becomes (ModuleState* state, PyObject* globals, PyObject* const* args), and the header includes module_state.h. Every declaration in module_functions and vexa_methods changes to match, with the parameter names dropped and the Python parameter lists kept in the comments. The declarations of load_global and unpack_pair leave this header. unpack_pair moves into the merged python_support helpers as py::unpack_pair, keeping its unpacking messages. Global lookups go through py::global and py::lookup. Bodies take a const Names* instead of building their own. The Names structs and the exact_sum_context builder leave the body files. Bodies that don't need the state yet, such as gemm_decimal for now, just leave the parameter unnamed.

Several behaviours must hold. Globals are still looked up in the module's __dict__ each time a statement runs, so rebinding a module attribute still takes effect. The state only caches names and constants, never the values bound to them. The decimal context must still be independent of decimal.DefaultContext and of the caller's context. State construction has to be all-or-nothing: a partial failure must release whatever was already built and leave the exception set. The release and traversal code must cover every cached object. I still need to check that the dispatcher and method wrappers pass the state in every call path, including methods of Vexa, where args[0] is self.

Tests should cover a few points. Calling a function after rebinding a module global must use the new binding. The unpacking errors must keep their exact text: "too many values to unpack (expected 2)" and "need more than 1 value to unpack". gemm_decimal must still produce exact sums when a user has edited decimal.DefaultContext. Deleting the module and importing it again must give a working module with fresh state. The existing test() success line must still depend on the K=64 error being within 1e-28.